With the web engine started after the window's first paint, each pane's page should know whether it is on screen: the visible pane's page visible, the DotA pane's page (which starts hidden) not. Nothing checks this now, and StartEngine hand-feeds the page a show event to get it.

Right now StartEngine sets the engine settings. Then, if the pane is visible, it builds a QShowEvent and passes it to QWebEngineView::showEvent so the page learns it is on screen. This is a hand-made copy of what the view probably already does once it gets its page: the page most likely takes its visibility from the view when it is made and attached. If so, the extra show event is at best redundant. At worst it is a second notice that can drift from the pane's real state. I would rather drop it and let the page learn its state from the pane. I will also reword the comment above showEvent to say that the page gets this from the pane after StartEngine.

The startup test should pin down the result for both panes, since they differ. It waits for WebBrowser1 to finish loading. It also has to wait for WebBrowser2's EngineStarted, because the DotA pane may start later. Then, for each pane, page()->isVisible() must equal the pane's own isVisible(), and a failure should print the pane's objectName.